The scenario tool, the desktop app and the web build each work out for themselves the game letter for a recording and the numbered name for a second game that started in the same second. Those copies can drift apart and give different file names. Each rule should live in one place so every front end names files the same way.

Today freshName in the scenario tool takes path.stem() and appends "-n" plus kRecordingExtension. GameRecordings::keep does the same with QFileInfo::completeBaseName. The game letter ('B' for GameB, 'A' otherwise) is written out in the scenario record lambda, in GameRecordings::keep and finished, in PageRecordings, and in GameRecorder's gameLetter helper. I want one function next to recordingFileName that turns a name and n into the numbered name. It should strip the known extension by length, not by filesystem stem semantics, and it belongs in the shared recording-file code with the other naming rules. The letter becomes a member of Recording, because every caller already holds the Recording.

The scenario tool then loops with numberedFileName(name, n) against dir and passes r.letter() to recordingFileName. Stripping by length assumes the name ends in kRecordingExtension, which recordingFileName guarantees. A test should pin "20261210-094107-A.wuffel" with n of 2 to "20261210-094107-A-2.wuffel".